The TCP control is slow when moving large amounts of data. Sends always pass through the socket's own buffer and wait for the event loop. Every ProcessEvents call blocks for a moment even when the caller is busy pushing data. Reads are not bounded by InBufferSize. Bulk transfers should run at wire speed, and the receive buffer should actually limit how far reads run ahead.

Today setDataToSend passes whatever fits in the send window to socket_->write. The bytes then sit in the QTcpSocket buffer until the event loop flushes them. ProcessEvents drains input and then always calls WaitForEvents(PumpMs). A caller that loops "send, ProcessEvents" therefore pays the block on every chunk, even when the window took its send whole. InBufferSize is only stored. It never reaches the socket, so Qt reads without limit.

I'll add a private write(std::string_view) helper. When the descriptor is valid and nothing is already queued in the socket, it tries a non-blocking ::send first. Checking for an empty queue first keeps the byte order intact. Whatever the kernel does not take, including a refused send, goes through socket_->write, so the socket still reports errors. I'll add a moved_ flag, set when a send is taken whole and nonzero. ProcessEvents clears it and calls DoEvents instead of blocking, so real waiting still blocks and nothing spins. A partial send still sets windowFull_ as before. The constructor and setInBufferSize should call setReadBufferSize. Tests should pin that the bytes arrive in order, that the pump does not block after a full send, and that reads stay bounded.